When a line in the file writes ';' where '=' belongs, as in "I;1" under [S_Default], the checker should read it as the line that was meant and advise writing "I=1". Following that advice should give back the clean file. Without this, such a typo is likely taken as a remark and gets no useful help.

Today CheckFileLayout builds the "meant" line from the mark that EqualsMarkAt finds in the key. From the comment, that covers a tab or a colon standing in for '='. A ';' after a name is different. A list's separator is the obvious source, and the reader takes it as the name's separator, not the start of a remark, so it needs its own rule. I will accept the first ';' only when it has a non-empty name before it, some text after it, and every character before it is ASCII alphanumeric or '_'. That way real remarks and other prose keep going through EqualsMarkAt unchanged. I cannot simply add ';' to EqualsMarkAt, because that would also hit lines where ';' starts a remark.

For the test, I am adding a case to DoingWhatTheAdviceSaysMendsTheFile. It breaks the clean file by turning "[S_Default]\nI=1" into "I;1", checks that the advice says write "I=1", and checks that following the advice gives back clean. The existing spreadsheet-columns case, which also says the first ";" of each line is its '=', must still pass.